The calculator's widget classes still carry an old "T" prefix (TNumericEdit, TBalloonHint, TCalculationBox) that clashes with the rest of the Qt code. They should lose it everywhere, tests included. A few window tests also sleep a fixed few milliseconds and then assert that nothing happened: no balloon after tabbing out of a finished field, and no move of a hidden area window when the main window moves. On a slow or loaded machine those sleeps can end before the event they wait for. The tests should wait for the real event, so they neither flake nor pass by accident.

In the typing test, leavingAFinishedFieldShowsNothing clears the runoff coefficient field and types "0.7". It records the memo, presses Tab, and then waits with QTest::qWait(20). After that it checks that the balloon is hidden, the memo is unchanged and the focus has left the field. The window test for the hidden area window works the same way: it moves the main window, sleeps 50 ms, and checks that the area window did not move. Both are "nothing happened" assertions. A fixed sleep is the worst fit for those. If the focus change, the box's focusLeft handling or the Move event has not run within the sleep, the test passes without having tested anything. A longer sleep only makes the suite slower and is still a guess.

Polling for the expected result does not work either. QTRY_VERIFY(!balloon()->isVisible()) succeeds at once, because the balloon is already hidden before anything runs. So I wait for what must happen first, then let the reactions to it run, then assert. For the Tab case, the first signal is that QApplication::focusWidget() is no longer psi, and QTRY_VERIFY waits on that. The box's reaction to losing focus is posted rather than run inline, so after focus settles I drain posted events through Fixture::settle(). Only then are the balloon and memo checks meaningful. The final check that the focus moved away now repeats the wait condition, which is harmless and keeps the test's intent readable. For the window move I count QEvent::Move on the main window with WindowTest::EventCounter. I wait until the count is above zero, and only then compare the area window's position.

The rename comes first and is mechanical. NumericEdit and BalloonHint replace the old names in the test helpers (field(), balloon(), clear()), in the static isUnfinishedNumber call, and in every local variable. In the calculation box I update the constructor, every member definition, and the signal pointers passed to connect (keyReleased, editingConfirmed, focusLeft). findChild<BalloonHint *> looks up by the class's meta-object, so the type argument has to change everywhere it is used. The object name "BalloonHint1" and the edits' object names stay as they are, so lookups by name still work. While I'm in makeCaptionButton, I'll rename its int tag parameter to picture, because it is the hint picture number emitted by hintPictureRequested. The "tag" property keeps its name.

Other tests that build or look up a NumericEdit need the same rename: key filtering, paste paths, composed text, drops, and recalculation on keystrokes. Any header, moc input or build list still using the old names also needs a look, or nothing will compile.

The tests should pin down that leaving a field holding a valid number brings no balloon and leaves the memo unchanged, checked after the focus has actually moved and the posted work has run. A hidden area window should keep its position after the main window has really received its move. Neither test should depend on a chosen number of milliseconds.